The matrix page shows the routing only as it was last read, so changes made from the front panel or another controller go unnoticed. Users want an optional "Follow changes" mode that keeps the view current while the page is visible, plus an F5 key to reread on demand. Neither should interfere with switches that are still under way.

Right now MatrixEngine holds a refresh_ and a switch_ exchange and tracks both for busy state. OnPageShown ignores which page is shown and only clears matrixRxEnabled_. Nothing reads the routing again on its own. I'm adding a follower_ member, constructed with *this like the others. It polls on a timer and should send a read only when the page is shown, following is turned on, the link is open and no exchange is under way. For that it has to know about visibility, so OnPageShown now names its page argument and calls follower_.SetShown(page == PageId::Matrix). I'm not polling from the page widget, because the engine already knows about the busy exchanges and the link.

Beyond this file, the engine needs FollowsChanges, SetFollowChanges and a ReadRoutingIfIdle that F5 and window reactivation can share. The page stores the checkbox in the settings file. The tests should check several things: nothing is sent before kPollMs, one Query(1) is sent at that point, and a turn is skipped while a switch waits. With another tab shown, with the TCP link closed (and no message appearing), or with following off, nothing is sent. ReadRoutingIfIdle still reads while the page is hidden.